The 1-bit (ie1g) morphology path in IEMorphFilter is not covered by the benchmarks. Only the grey and colour paths are timed, so no one can measure how fast 1-bit dilation runs or check that a rework of it is an improvement. Please add a benchmark for that path on a realistic image, at a small and a large window.

Today the morphology benchmarks time Minimum, Opening, Closing and the rest through BM_Morphology, with window, thread and mp arguments. None of them feeds a 1-bit bitmap, so IEMorphFilter_ie1g goes untimed. That matters now because I am reworking that routine. The current version builds a per-row hit buffer, prefix sums and column counts. The new one unpacks rows to bytes and ORs windows by doubling. I want a number before and after.

I will build the input once in a static: a TIEBitmap assigned from Photo() and converted to ie1g, so every run uses the same natural image. Each iteration then goes through benchimg::RunOnCopy. I use iemMaximum only, because minimum, opening and closing use the same OR pass, just with flipped bits or twice. I time windows 2 and 10 to match the grey cases. The 1-bit path has no bands, so I drop the threads argument and keep window as the only parameter. I still apply ThreadsAndTimes for consistent reporting. Correctness is pinned down separately, by a test that compares the result against the plain scan on rows many bytes long.